When I take an item back into the windows and press add, the question only offers OK (write over it) or Cancel (append it as a new item). There is no way to back out without writing something, and pressing Esc quietly appends a duplicate. I want three clear choices: write over, append new, or write nothing and keep the item taken back. After an add, the stored item should be the selected line. Pressing Enter on the delete questions should never delete. The delete, edit, up and down buttons should be enabled only while an item is selected.

Right now `AddTarget` asks `AskOkCancel` whenever `NomRed` is not -1. OK returns `NomRed`, and anything else resets `NomRed` to -1 and falls through to the append path. So Cancel, and Esc with it, really means "append", which is the opposite of what users expect from Cancel. I'll switch to `AskYesNoCancel`. Yes returns `NomRed`. No resets `NomRed` and appends. Cancel returns 0, the value the function already uses for a refused add, so `CmdDob` should stop as it does on a refusal, probably returning false. `NomRed` stays untouched on Cancel so the item remains taken back. The message text has to name Да and Нет instead of Ок and Отмена, and it should say that Отмена writes nothing.

After `ShowEstimateList` in `CmdDob`, I'll select line `i - 1` so the item just stored is the one highlighted, whether it was written over or appended. The delete questions in `ConfirmDeletion` and `CmdDelZd` pass `DefaultButton::LeaveAsIs` so that Enter answers Cancel. The header comments for `CmdDel` and `CmdDelZd` need to say so. I'm declaring a predicate, `ItemSelected(const MainForm&)`, to tie enabling of the item buttons to a selected line. Where those buttons get enabled still needs a look.

`Autosave` now returns whether the copy was written. The failure path already shows its message; it just reports false too. A caller can then act on a successful write, probably to settle that one copy. `EstimateChanged` ignores the result, which is fine.

Tests should pin down the three answers of the add question and their effect on `NomRed`, the selected line after an overwrite and after an append, and Enter on both delete questions. They should also check that `Autosave` returns false when the write throws.